The compiler's mode handlers write their output straight to the standard output and ignore write failures. For example, the parse dump goes to std::cout with no check on the flush. A full disk or closed pipe then leaves truncated output and still gives exit status 0. Every mode should report a write failure and exit 1, so scripts can rely on the exit code.

Today parse_mode dumps the program into std::cout, flushes and returns 0 whatever happened to the stream. Other modes probably handle output in their own ways. The early return in vornc_main for a status from read_command_line also never checks the standard output, so help or version text can be lost silently. The project already has an OutputFile in compiler/output_file.h, with open, stream and commit. I want one helper, write_output, declared next to the mode handlers. It takes a path ("-" for stdout) and a callback that writes the whole output. It opens the file, runs the callback on its stream and returns 0 or 1 from commit. I prefer this to repeating open/commit in each handler or checking std::cout inline, because every mode then fails the same way and OutputFile emits the message.

Passing std::function needs <functional> in this header. parse_mode becomes a single call. Also in vornc_main, a zero status from option handling turns into 1 if flush_standard_output fails. Assembly mode first refuses an output path that names an input, via output_is_not_an_input, before anything is parsed. The remaining handlers still need a look to route through write_output. Tests should cover writing the parse dump to a full or closed stdout giving status 1, normal runs staying at 0, and an assembly output equal to an input being rejected.